The screenshot walk through the application's windows has two gaps. The capture run's screenshot is taken on a guess: the walk clicks start and then waits for either a new message box or the start button to be enabled again, which can happen before the capture has really finished. The spectrum window is only opened and photographed idle, so no screenshot shows it after a capture. I want the capture-run shot taken only once the capture has actually ended, a spectrum capture run and photographed the same way, and a clear line in the output when either capture does not finish in time.

Right now `Walk::capture` records the message-box count, posts `QAbstractButton::click` onto the start button with a zero-delay timer, and pauses 500 ms. It then waits up to 60000 ms for either a new box or `start->isEnabled()`. Both are indirect signs. The button may never be disabled at all, or it may be enabled again before the run's work is done, and a box can appear for some other reason. So the "capture-run" shot may show a half-finished state. Also, when the wait times out nothing is said, and the screenshot is saved anyway. The spectrum window goes through `simple`, which opens it, settles for 1000 ms, saves and closes it, so its start button is never pressed.

The more direct signal is that the click handler has returned. A capture is presumably run inside the handler with its own event processing, which is why the click has to be posted rather than called from the walk. I'll post a lambda with `QTimer::singleShot(0, button, …)` that calls `button->click()` and then sets a flag, and have `BoundedWait::until` poll that flag. The flag is held in a `std::make_shared<bool>` so that the lambda never writes into a stack frame that has already gone if the wait gives up first. This helper, `clickAndWait`, returns false on timeout. When it does, the caller says why and skips the run screenshot. I'm raising the limit to 90000 ms because waiting for the real end takes longer than guessing at it. The later one-second pause before saving stays, to let repaints finish after the handler returns.

If a modal box opens during the handler, its nested loop is the one that processes events, and my wait only returns once the box is closed and the handler finishes. The flag check depends on `BoundedWait::until` itself spinning the event loop. I assume it does, since the old code relied on it the same way, but that still needs a check.

Spectrum gets its own `spectrum()` function instead of more parameters on `simple`. It opens `FFT_Window` through `action_Analysis`, pauses 800 ms, and saves "spectrum" as before. It then looks up `pushButton_Start`, and if that button is missing or disabled it reports through `passOver`. Otherwise it clicks it with `clickAndWait`, saves "spectrum-run" on success, and always closes the window. `run()` calls it in the same place `simple` was called. One difference is that the spectrum tabs are no longer saved, because `simple` called `saveTabs` and the new function doesn't. I should confirm that this window has no tabs worth keeping.

To verify, run the walk with a device or simulator attached. It should produce both "capture-run" and "spectrum-run" images that show finished data. With the backend stalled, it should print the 90 s message and produce no run image. With the start button disabled, it should go through the pass-over path.